In the password window, screen readers announce the old and new password edit fields with no name, even though each has a label pointing at it through FocusControl. A label's text should name its focus control for assistive tools, and those label-to-edit links must survive when the form is written back.

Right now TCustomLabel only keeps focusControl_ as a pointer. Nothing passes the label's caption on to the linked control, so the toolkit has nothing to announce for an edit. The fix belongs on the window side. TWinControl gets an accessible name that it pushes to its widget. When none is set, it falls back to a per-class default: a button announces its caption, other controls nothing. The label then sets that name on its FocusControl. The label has to announce its caption without accelerator marks when ShowAccelChar is on, so a "&" does not get read aloud. The label also remembers the name it gave. That way, a caption change or a new FocusControl only replaces or clears its own name, not one set some other way. Notification already drops a removed control, and that path probably needs a look too.

The registered-classes writeback test for the password window is the natural anchor. Besides the existing lblOldTarvo, PasswordChar and OnClick lines, it should also expect "FocusControl = edtOldTarvo" and "FocusControl = edtNewTarvo" in the written text. That pins down that the links the names rely on still round-trip through the stored form.